The image class publicly exposes a static helper that works out how many row-change flags to keep for a given width and height, though it is only an internal bookkeeping rule. It should be private so the public interface holds only what callers use.

Today `rowFlagCount` sits in the public section, beside `changedRows` access, `forgetChangedRows` and `markRowsChanged`. It returns no flags when `pixelCount` is zero and otherwise one per row of `height`, so a zero-width image keeps no flags however tall its file claims to be. That rule belongs to how the class sizes its own `changedRows` storage. Leaving it public invites other code to rely on it, and it makes the interface look wider than it is.

I am moving it, comment and all, into the private section next to `fillNow` and `settledPixels`. I am keeping it static and leaving its body alone, because the behaviour is right and only its visibility is wrong. Before doing this I still need to search the project for any caller outside the class, since a private member would break such a call. Probably there is none. Existing tests of zero-width images should keep passing unchanged.